The icon-file tests check an icon's rendered centre colour through a Qt-based helper and compare it against Qt's QRgb type. That makes a Windows icon test depend on Qt. The check should use a plain helper and plain unsigned integer colour values, with the same colours expected as before.

In AChangedFileIsReadAgain, the test loads an icon, changes the file and bumps its write time by two seconds, then loads it again. It then checks that the centre pixel of the new icon is 0xE04010 and the old one is still 0x2080E0. Today that check goes through DrawnCentre and wraps the expected values in QRgb, so these tests need Qt only to read one pixel. I want a helper, DrawnIconCentre, that draws the HICON with plain Win32 GDI and returns the centre pixel as an unsigned integer, and the expected values written as 0xE04010u and 0x2080E0u.

The main risk is byte order. GDI DIB pixels are laid out as BGRA, and COLORREF also orders the channels differently from what the test expects, so the helper has to return 0xRRGGBB with alpha masked off to match the old QRgb values. I still need to check whether QRgb's alpha byte was ignored by the old comparison. DrawnIconCentre probably belongs in a shared test-helper file, and the other tests that call DrawnCentre need the same update. Once nothing uses DrawnCentre, it and the Qt dependency can probably go from the test build. The test should still show that the reloaded icon has the new colour and the earlier handle keeps the old one.